Attachment part headers and the main message header each copy the client's charset, encoding letter, code page, multibyte, folding and conversion settings field by field. When a new text setting is added, one copy can be missed, and part headers then encode differently from the main header. Both should always take the same settings from one place.

Today TSmtpCli::QueuePartHeader fills a local TSmtpHeaderLines by hand. It sets allow8bitChars, the 'B' or 'Q' encoding letter (chosen by whether defaultEncoding_ is smtpEncBase64), charSet, codePage, multiByte, foldHeaders and convertToCharset. TCustomSmtpClient::BuildHeaderLines does the same seven assignments on the main header list. I want one const member on TCustomSmtpClient that copies these settings into a header-line list. BuildHeaderLines and QueuePartHeader will both call it. A free helper would have to reach into private fields, so a member is the better fit, and it also gives the header declaration a documented entry point.

Order matters in BuildHeaderLines. It can update targetCodePage_ and multiByteFlag_ from the charset selection first, so the copy has to stay after that update. The part-header path probably relies on that state already being set by the time attachments go out. That is worth checking.

A test should send a message with a non-ASCII attachment name under both base64 and quoted-printable defaults, with folding on and off. It should check that the part header uses the same encoding letter and charset as the main headers.